The gateway simulator treats every valid ROM id as a sensor on its bus, so it always serves a temperature. A real gateway instead answers status 500 when nothing answers at that id. This means the logger's handling of a missing or misconfigured sensor cannot be exercised without hardware. I want to run the simulator against a site file so that only that site's sensors answer and any other valid id fails as it would on a real gateway. Separately, the list of request targets grows with every request, so a simulator left running for days keeps growing; it should keep only the newest ones.

Right now `GatewaySimulator::Impl::handle` parses the read and looks up `faultFor(read.romId())`. Unless a fault applies, it waits the conversion time and serves a temperature. Any id that passes validation is effectively present. Every request target is also pushed onto a `std::vector<std::string> targets` under `stateMutex` and is never trimmed. `requestTargets()` copies the whole vector.

For the bus, I'll add a `std::set<std::string> bus` to `SimulatorOptions`, holding upper-case ids. An empty set keeps today's behaviour, so existing tests and callers are unaffected. In `handle` I compute `onBus` as the set being empty or containing `read.romId()`. The test asks in lower case and expects 200, so `read.romId()` probably yields the normalised upper-case form; that needs a look to be sure. Invalid ids are rejected earlier, so they stay a 400 rather than turning into a 500.

Where the error appears in the flow matters. A real gateway only discovers that nobody answered when it reads the scratchpad back, after the conversion wait. So an absent sensor should still cost the full conversion time and then get a 500 with the body "1-Wire bus error: no device answers to" plus the id. Answering it immediately would make a missing sensor look faster than a present one, which is not what the logger sees in the field. Faults configured for an id that is not on the bus make no sense there, so off-bus reads get `Fault::None`. A stall or similar fault therefore never masks the missing-device answer. The conversion pause still abandons the connection if it is interrupted.

The command-line tool needs a way to fill the set from a site file, and the site reader has to agree with the simulator on what a valid ROM id is. Instead of keeping the CRC and family check here alone, I'll use a shared `RomId` check. `onewireCrc8` and `isValidRomId` stay as thin wrappers that map each fault kind to the same message texts as before, so existing callers and the `--reading` error output don't change. Because the simulator's reads use the shared check, the two can't drift apart on the byte order of the CRC.

For the history, a `std::deque` with `pop_front` while the size exceeds `options.targetHistory` keeps the newest targets in arrival order with constant-time trimming. A ring buffer would also work, but it complicates returning an ordered copy for little gain. The limit defaults to 1000 in the options, and the header comment must say `requestTargets()` now returns at most that many while `requestCount()` still counts every request. The atomic counter is independent of the deque, so that holds. `requestTargets()` builds a vector from the deque's range. A history of zero simply keeps nothing, and the while loop handles that.

Tests should pin down four cases against a bus of two table ids. An id on the bus answers 200 with a temperature. The other id on the bus, in lower case, still answers 200. A valid id not on the bus gets 500 with "no device answers to" and that id in the body, and no temperature field. An invalid id stays 400. For the history, sending well over the limit on one keep-alive connection should leave exactly `targetHistory` targets, and they should be the last ones in order. The request count should equal the number sent.